The defect-map test files do not match the project's automatic formatter. Trailing comments in runs of assertions sit in uneven columns, and some long adjacent-literal expectations are squeezed onto one line. A formatter pass therefore rewrites them. The wanted result is test sources the formatter leaves alone, with no change in behaviour.

In the zoom-in test, the trailing comments on the bar.max and bar.pos expectations line up with each other. They do not line up with the longer f.map.markerMm line right after them. The formatter aligns trailing comments across consecutive lines, so it moves these two to the markerMm column. This is whitespace only. The values 1599 and 48, the comment arithmetic and the assertions all stay exactly as they are.

The same happens in the fit test. The cell-text test has the reverse problem, its comments padded one space too far. The text-table test splits its concatenated expected strings one literal per line. I am keeping these edits purely cosmetic and not touching any asserted value, so the tests check exactly what they did before. The only thing to confirm is that the suite still compiles and passes unchanged, and that running the formatter again changes nothing.